When an appended blocked GEMM's preferred tile rotation has no room (live parent data fills a tile's interleaved region), the GEMM is placed at another rotation. A recording `ResidentRotationRecord` still keeps the refused rotation, along with the peak and weight loads that rotation foresees. The layers that replay the record then start from a rotation that was never used, and each falls back on its own, possibly to different tiles. The record should keep the rotation the GEMM was actually placed at, with the matching foreseen peak. The fallback order also needs tests that pin it down.

Today `detail::choose_appended_rotation` settles everything at the moment of choosing while the record records. It appends `(config, rotation)` to `state.kept`, raises `state.planned_peak` with `peak_of(loads, rotation)`, and adds the rotated one-instance loads to `state.recorded_loads`. When `n == 0` it keeps `(config, 0)` at once. None of this knows whether the plan later fits at that rotation. If the chosen rotation computes on a tile whose interleaved region is full, placement moves to the next best rotation, but the record has already written down the refused one. Replay reads the refused rotation, finds no room for it, and does its own fallback from there, which can differ from the recording layer's.

I could patch `kept.back()` after placement. But the peak and recorded loads were already folded in for the wrong rotation, and they can't be taken back out of a running maximum and a sum. So the choice has to stay open until placement. I'll add an optional `PendingChoice` to `RotationRecordState`. It holds the config plus the loads the choice was made on: the parent pile, the unrotated child loads for every instance, and the unrotated loads for one instance. `choose_appended_rotation` fills it in and returns the rotation. A new `detail::keep_appended_rotation(record, rotation)`, called once the GEMM is placed, does the emplacement into `kept`, the peak update and `add_rotated` for the placed rotation, then clears the pending choice. Re-deciding inside the chooser isn't an option, because room is only known at placement. The placement code that calls the new function still needs a look.

There are edge cases. In the `n == 0` path the pending choice has an empty parent vector, so keeping it should only emplace the config and touch neither the peak nor the loads. With no pending choice, keeping does nothing. `choose()`, `record()` and `replay()` each reset any pending choice, so a stale one never leaks into the next mode. The header comment on `record` should say that each kept rotation is the one its plan was placed at, the next best when the chosen one had no room.

For tests I want a parent I can reason about by hand: eight tiles, with tile 3's interleaved region fully occupied. When `loaded`, tiles 4 to 6 each also hold 32 KiB higher up. The unrotated plan computes on tiles 0 and 1 and puts its four weight blocks on tiles 4 to 7, and I'll assert that first so the scenario stays valid. Rotation 3 then has the lowest peak but computes on tile 3. Rotations 2 and 4 tie except for the rotation itself, and 2 also hits tile 3. So `record_chosen_rotation` should be 3 and `composed_rotation` should be 4. That rules out both "the lowest with room" (0) and "offset from the refused one". Directly calling `detail::choose_resident_tile_rotation_where` should give 2 when only 3 is refused, 1 when 3, 2 and 4 are refused, and nullopt when all are refused. The full `plan_appended_blocked_gemm_with_memory_policy` must also splice without overlap.

The splice check already lives inline in the interleaved-scratch test, so I'll lift it into `expect_splices_without_overlap(parent, plan)` and reuse it in both places. That needs `<utility>` for the move, plus `<optional>` and `<set>`.

The record test records on the loaded parent and expects rotation 4. It then expects `planned_peak` to be 0xA000, rotation 4's peak with a weight block on tile 3 beside the full region. Finally it replays on the unloaded parent, where only tile 3 is full, and still expects 4. A record that kept the refused 3 would fall back to 0 there instead.